Listing the recent files of a big vault is slow. Every file's times are asked of the disk, and every entry is built, one after another on a single thread. On trees with thousands of notes this makes each listing noticeably sluggish. I want large vaults listed faster. The result must not change: files come in the same walk order, each entry carries its own file's path, name, parent folder and modification time, and older files stay out. Listing again with nothing changed must still hand back the very same list.

Today the walk goes through the tree and asks each file's times itself, in the order it meets them. It then turns each walked file into an entry on the same thread. Building an entry is not cheap. It makes a fresh id through the global random generator, which takes a shared lock, and it classifies the name. A name with a date prefix leads to a lookup of the local day's start, which reads the system's time zone once per file. On a tree of many thousands of files these costs add up, and the disk waits add up with them.

My plan is to split the work. The walk keeps deciding the order, but it hands the asking of times to other threads in batches. Entries are filled in slices, each slice with its own builder, on up to four threads. A slice is only split off when there are enough entries to be worth a thread. I prefer this to a general thread pool because the work is short-lived and bounded, and the threads end when the listing ends. If a thread cannot be started, the slice runs on the caller instead, so the listing still completes.

Several pieces have to follow from this. A batch may still be asking times after the walk has left the folder, so the folder's descriptor has to live as long as anyone holds it. A shared handle that closes on its last release fits that. The walked file's relative path becomes a view rather than an owned byte array. Code that needs the bytes, like the URL fallback for paths that are not valid UTF-8, converts it explicitly. The existing test comparing the first file's relative path has to do the same. The id generator becomes per thread, seeded from the system generator, so no lock is shared. Day starts are cached per builder, because the cache is for one thread. Child names longer than NAME_MAX are skipped, since no path can reach them, and that lets the stored name size shrink.

The edge cases I worry about are order and mix-ups. Parallel work must not reorder entries, and must not attach one file's time to another's entry. A walk that descends into a subfolder in the middle of a folder is where ordering breaks most easily. The memory must also still hand back the same shared list when nothing moved.

So the new test builds 40 folders. Each has a hundred names sorting before a subfolder "m", ten files inside it, and a hundred names sorting after. The expected order is therefore interleaved, not grouped by depth. Every file that stays within the look-back gets a distinct modification time, one hour plus its index before now. That way a swapped time shows up, not just a wrong count. Every seventh file is set 40 days back, outside the 30-day look-back, so filtering is checked across the parallel path as well. The test asserts there are more than 7000 expected entries, so the tree is large.

The test then checks that the scan's relative paths equal the expected order exactly. For every entry it checks the modification time, the filename, the parent folder and the full path. It checks that the memory rebuilt exactly as many entries as were listed. Finally it checks that a second scan with nothing changed shares its data with the first list.